When a driver sends a new request, a late reply to an earlier request can still land in the receive buffer before the transport thread has cleared it. The driver can then read those stale bytes as the answer to the new request. Stale bytes should never be readable as the new reply.

Today DriverLink::Send queues ToolComm::Discard_slots onto the transport thread and then calls ClearBuffer right away on its own thread. That leaves a window. Bytes from the old request can arrive after that clear but before the queued discard runs in the transport. During that window, ReadBuffer hands them to the driver as if they answered the request just sent. Doing the clear earlier or later on the driver side cannot close the window, because only the transport thread knows when its discard has actually run.

So I'll count discards under the buffer's mutex. The driver notes one before it queues Discard_slots. DiscardLink clears m_buffer and counts one as run under the same lock. ReadBuffer returns empty while noted is ahead of run, and that covers bytes that come in meanwhile. Two counters rather than a flag mean several discards queued back to back each have to run before reads resume. Send then drops its own ClearBuffer. The sims' late-reply handling moves into FaultPlan so that both simulators share it. A test should make a late reply arrive between the send and the discard, and check that the driver never takes it as the new request's reply.